The budget constants on DocumentChunkBuilder, ReaderBudget and SingleChunkBudget, don't follow the project's k-prefix naming for constants. That makes them look like types or enum values at call sites. Rename them to the usual constant style and update every reader, test and fuzzer that uses them so the project still builds and reads consistently.

DocumentChunkBuilder exposes two budget constants. ReaderBudget is the size the readers cut chunks to. SingleChunkBudget is large enough to keep a document in one chunk. Everywhere else constants carry a k prefix, as kParagraphIndent does. These two are the odd ones out, and at call sites like DocumentChunkBuilder::ReaderBudget they read like nested types. I'll rename them to kReaderBudget and kSingleChunkBudget rather than wrapping them in a new enum or adding aliases. Keeping the old names alongside would leave two spellings for the same value, so this is a plain rename with no change in value.

The rename reaches the declaration and every user: the plain-text chunk builder, the EPUB and FB2 readers, the FuzzChapter default argument, the fuzzer, and the chunk-boundary, builder and plain-text reader tests. In this test the weight limit becomes kReaderBudget plus longLineLength(kReaderBudget), the same value as before. No new test is needed. The existing ones already pin the behaviour, and a clean build and test run would show no old name is left.